In HTML text, a `<font color="#…">` value that is not a clean hex number gives the wrong colour. With no hex digits after the "#", the text turns black instead of keeping the colour around it. Very long digit runs saturate to white instead of using their last six digits. Colours should follow the player's own reading of such values, so authored HTML text looks the same as in the reference player.

Today `openTag` checks that the colour attribute starts with "#", then passes the rest to `std::strtoul` with base 16 and masks the result to 0xFFFFFF. That reading goes wrong in several ways. When nothing parses, `strtoul` returns 0, so "#zzz" or a bare "#" sets the colour to black instead of leaving the inherited colour alone. It also accepts an optional sign and a "0x" prefix, which the player's reading probably does not. Past the range of unsigned long it saturates, so a long run of digits masks to 0xFFFFFF rather than to its low six digits. The comment above that code says only "#" and hex digits make a colour, but the code does not enforce that.

I'll write a small local parser that returns an optional value. It skips leading blanks, then reads hexadecimal digits until the first other character, and masks after every digit so only the last six count. If there are no digits it returns nothing, and `openTag` leaves `f.color` untouched, so the surrounding colour carries through. I'm doing it by hand rather than adding more checks around `strtoul`, because the overflow, sign and prefix behaviour can't be switched off there. Tests should cover these cases: "#zzz" and "#" keep the outer colour, "#ff00zz" gives 0xFF00, "#  ff0000" still gives red, "#1234567890" gives 0x567890, and "#0x12" reads as 0.